The folder walker is about to take each name's length from the tail of its directory record instead of scanning for the ending zero. Nothing tests names across every length. A cut-short or run-on name would silently corrupt the list, so all lengths 1 to 255 need coverage.

Today readEntries measures a name with strlen from kNameAt. The replacement reads the record's last eight bytes, since records are padded to eight. It finds the first zero byte there and subtracts kNameAt, and on big-endian machines it still falls back to strlen. The risky cases sit at the boundaries. The first is a short name whose last eight bytes reach back over the type byte and the header, which have to be masked so they can't pass for the end. The second is any length where the terminating zero lands at a different offset within those eight bytes, or right at their start. Entry and Match also shrink to 32-bit offsets and lengths, but a wrong length would spoil only its own name, since each later name's offset is the size of the level's names when it is added.

The test I want makes one file for each length from 1 to 255, all of 'x', in one folder. It runs the generated batch with dirLine and compares the whole list byte for byte. The names sort by length, so the expected text is easy to build in that order, each line ending in "\r\n". An exact match shows that no name is truncated, extended into padding, or misplaced.